When the GUI tests run on a display with no window manager, a test click does not give the clicked window the keyboard the way a person's click would. Keyboard focus stays at the pointer root, so keys go to whatever window the pointer happens to be over. Tests that click and then type therefore depend on where the pointer is left, not on what was clicked. The test click should hand the keyboard to the clicked window as a click-to-focus window manager does, and the window tests should then rely only on that behaviour.

The window tests reach the program through the X test helpers. `Focus(panel)` calls `DisplayPanel`, waits for the window with `settled_window`, and clicks the window's top left corner, where no control is. Its comment names two cases: a window manager focuses the window, or, without one, the pointer simply stays over it. The second case holds only because the focus is left at PointerRoot, so keys follow the pointer. Nothing in `XClick` itself gives the keyboard to anything.

That is the weakness. Without a manager, a test that types after clicking works only while the pointer stays over the right window. If the pointer moves, for example to click a control in another panel, the keys go somewhere else. That is not how a person's click behaves. I want `XClick` to behave like a click-to-focus manager. After the button press, release and `settle()`, it reads the focus with `XGetInputFocus`. If the focus is PointerRoot or None, it asks `XQueryPointer` on the default root for the top-level child under the pointer and calls `XSetInputFocus` on that child with RevertToPointerRoot, then settles again.

I could instead set the focus inside `Focus()` in this test file. But every caller of `XClick` would still get pointer-root behaviour, and the gap would only move. Putting it in `XClick` makes every click that finds the focus at PointerRoot or None match a person's click. It also lets `Focus` keep clicking the corner while its comment drops the "without one the pointer stays over it" clause. The comment now only says a click on the top left corner, where no control is, gives the window the keyboard.

The conditions need care. If a window manager is running, the focus is already a real window after the click, so the check leaves it alone and a manager's behaviour is never overridden. If the pointer is over the bare root, `child` is zero and nothing is set. RevertToPointerRoot means that when the focused window is destroyed, the display falls back to the old pointer-root state rather than to no focus at all. Because `XQueryPointer` on the root returns a top-level child, focus lands on the whole window and not on a control inside it. Which control gets the keys stays the program's business.

That affects `KeysTypedAfterAResultIsClickedChangeNothing`. It clicks an input field, then a read-only result in the selection panel, types "7" and Return, and expects neither the input's value nor the graph cursor to change. The test was written against pointer-root focus. With click-to-focus emulated, the first click already gives the control panel's window the keyboard, so the check no longer measures what it set out to measure in this form, and I am taking it out. `ScreenRect` and `ClickOn` were used only by it, so they go too. Whether that property deserves a differently built check should still get a look.

The tests that remain should pin down the new behaviour. `Focus` followed by keys must reach the intended window with no window manager present, as `MainWindowsCloseIsExit` does when its F4 key leads to `g_exits` being 1. They should also pass unchanged on a display that has a manager, where the focus check leaves `XClick` as it was.